The raster project keeps a copy of the picture's file name that nothing reads. The window already holds the name and uses it in the "drawing cannot be read" message. Drop the duplicate so there is one owner of the name and loading a picture needs only the picture and the settings.

Today `RasterProject::LoadBMP` takes a `const std::string& name` and stores it in the public `Name` member. The member's comment calls it the window's caption. The only caller in the window, `ProjectChild::Load`, already has `name` in hand. That caller builds the failure message from `env_.Text(TextId::DrawingCannotBeRead) + name` itself, not from the project. The header comment still says the window shows "`reason`", which is not a parameter at all. So the project's copy of the name probably serves no purpose. It also forces the tests to invent names like "a.bmp" that affect nothing. I should still grep for other readers of `Name` before I remove it.

I am removing the parameter and the member, along with the `<string>` include that only they needed. I am also rewriting the comment to say what actually happens: the window reports that the drawing cannot be read and then closes. Keeping the parameter just for messages would put the name in two places. Every call site has to drop its first argument: `ProjectChild::Load`, `BurnRig`, and the `BitmapProject` test. The checks themselves stay the same. A good picture loads and the sizes follow the configured width. An empty `RasterPicture` returns false and leaves `BmpWidthPixels` unchanged.